When the image loop runs over a series of images, each cycle first waits for the next input image to be read from disk and only then computes and writes. With a second thread available, that read could overlap the previous cycle's work. What is wanted is to read the next image of each stepping input ahead while the current one is processed. The outputs, exit status, printed text and error messages must stay byte-for-byte identical to a single-threaded run, including for compressed, differently sized, unreadable or truncated inputs. Only the elapsed time should change.

Today the image loop reads each input image synchronously when the cycle for it begins. The file reader loads the stored bytes of the array inside get_binary_array through read_stored_bytes. Nothing overlaps that I/O with computation, even when the parallel library has more than one thread. For a long series of uncompressed images the read is pure waiting.

I can get the time back by splitting the work. The loop knows the next image number of every input that steps. After an image has been read with its pixels, I start a positional read of the next one into a spare array taken from the kept arrays. The rylio side does only the raw read on the second thread. Finding the block, checking it and every report stay in the calling thread. The bytes are taken only when the real read would load exactly those bytes: a plain, uncompressed array in the file itself, at the same position and length, read whole into the same buffer. In every other case the normal path runs unchanged. I prefer this to moving the whole image read onto a worker. That would move error reporting and header parsing off the calling thread and make the messages depend on timing, which is what must not change.

The edge cases decide whether "nothing changes but the time" holds. A compressed input must never be taken from a read ahead. Another input that steps can still be read ahead, so with both inputs stepping and one of them compressed, the other is still read ahead. An image of a different size gets an array of the wrong length: vilo's take_read_ahead refuses it on the pixel count, and that image is read normally. A header that does not parse still has to produce the same unreadable report. A file cut inside an array has to produce the same cut-off report, which the normal read gives because the take requires the full length. A dropped read ahead must be waited for before its array goes back to the kept pool, or another image could receive a buffer that is still being written into. So the drop callback and vilo_free_all_images have to reset it first.

I also need a way to see that reading ahead actually happens, or a regression that disables it would pass unnoticed. Process-wide counters of reads started and reads taken serve that, and they are fine for tests and diagnostics.

The test builds each input variant, runs the loop with one thread and then with two, and compares status, printed text, stderr and the written output. With one thread nothing may be started. With two, the number taken must be exactly 4 in the clean cases and 2 in the faulty ones. A damaged input is reported only once per file in a process, so each run gets its own directory, and that directory is replaced by "DIR" before the texts are compared.

I also check that each case really shows its fault in the output, for example "Image : 3 unreadable" or "cut off in block 4.Image.Psd". Otherwise a broken fixture would compare equal and prove nothing. Thread count is reset to 0 after each run so that other tests are not affected. The truncation fixture uses truncate, which needs unistd.h. The cases are held in std::function, which needs the functional header.